The decoder now cuts off a reverberant room's tail before decoding a phrase. The command-line tool gives no way to turn that off, so nobody can hear a phrase as it came, with its tail. That matters when comparing results against the cut or checking how it changes recognition. A switch that turns the cut off is wanted. It should apply with or without --stream.

The decoder config now carries cutReverberantTail, and it defaults to true. SphinxDecoder copies it into m_cutTail. decodeAtLevel then drops everything after reverberantEnd when a tail is found and the raw phrase is as long as the heard one. The tool's configFrom builds a DecoderConfig from the parsed options, using setFrom for each valued setting. Nothing in it reaches this new flag, so the cut is always on. I'll add a valueless option to kOptions, next to "stream" and "model". When it is set, configFrom turns cutReverberantTail off. I'm not going through setFrom here, because setFrom probably expects a value to parse, and this option has none. I'll call it "keep-tail" rather than something negative like "no-cut", because what the user wants is to keep the tail.

The help text should say that the program cuts the tail by default. It shouldn't mention --stream, since the option takes effect either way. I leave the defaults alone: a run without the option behaves exactly as it does now. A test should check that setting the option gives a config with cutReverberantTail false, and that leaving it out keeps it true.